When a validation run reads a file and fails with an OS error, the Python OSError does not say which file it was. Safety-limit errors also do not say which SafetyLimits field to raise. Both should be named, so users can tell which path failed and which limit to adjust.

Today `raise_validation_error` gets only the module state and the `ValidationError`, so it has nothing to put in an OSError's filename. The entry function does know whether the input was a path, and which path. I'll give the function an optional `const std::string*` path that defaults to null. The entry passes `&path` only when the input is `Input::Path`. Runs on bytes keep passing nothing, and existing callers compile unchanged. The path is file-system bytes, so the errors side probably has to decode it the way `os` does and not assume UTF-8. I still need to check that.

For limits, the C++ `PdfError` now reports `exceeded_limits()` as member pointers into `SafetyLimits`. Python needs the field names. The SafetyLimits type already keeps a `fields` table that pairs each member pointer with its Python name. So `limit_field_name` looks the pointer up there and returns null when nothing matches, which keeps one source of truth. A table grid error can break several bounds, so the Python side must handle a list of names. Tests should check the OSError filename for path runs, a null filename for byte runs, and the names given for each kind of limit error.